When a package export fails while the package file is being created, a leftover file can stay in the user's folder beside the target. The export makes the package under a temporary name and only cleans it up if creation succeeded and a later step failed. Error messages in the exchange log also name that temporary file, which the user never chose and cannot recognise. Whatever goes wrong, a failed export should leave the folder exactly as it was. Every log line should refer to the file by the name the user picked.

Today `ExportData` asks `TemporaryFileNameFor` for a name beside the target and hands it to `CreatePackageFile`. From there, cleanup depends on how far things got. If creation throws, the catch only logs through `LogError` and `created` stays false. Nothing removes whatever the engine may already have written under that name, because the only `QFile::remove(tempName)` sits inside the `if (created)` branch under `!FResult`. So a failed creation can leave a partial file behind, and the database handle may still hold it. The engine's error text also carries the temporary path, and `LogError` passes it to the monitor untouched.

I want the temporary file's lifetime tied to the function rather than to a set of flags. I'll hold it in a `std::optional<TTemporaryFile>` built from `TemporaryFolderFor(AFileName)`. After a successful `ReplaceFile` I call `Keep()`; on every other path, resetting the optional or leaving the function lets it go. That covers the case of nothing made, part made, or all made but not put in place, without a `QFile::remove` on each branch. The sibling writer and the package checker are moving to the same object, so the three share one way of getting rid of temporary files. In the creation catch I also call `ClosePackageFile(package)` first, so the engine releases the file before it is removed. Otherwise the removal could race an open handle.

For the log, I'll store both `FFileName` and `FTempFileName` on the exporter. In `LogError` I replace the temporary name with the user's name, but only when a temporary name is set, since replacing an empty string would be wrong. `FTempFileName` must be cleared before the final "Экспорт данных завершен;" line. That way a later export, or an error outside this window, is not rewritten with stale names. One edge case is an error thrown by `CheckNotHeldFile` before the temporary exists. `FTempFileName` is still empty then, so the message passes through as it is. The failure message "Пакет … не записан" keeps naming `AFileName` as before. The `QFile` include is no longer needed here.

Tests should pin down several things. A failure inside `CreatePackageFile` must leave only the original entries in the folder, with any old target byte for byte unchanged. A failure during export or in `ReplaceFile` must leave no temporary beside the target. On success, only the target should remain and hold the new package. A logged engine error that mentions the temporary path must show the chosen file name instead. The replacement also has to run for an export that follows a failed one, which checks that the names were reset.